The bet book can only record 直选 bets. Every ticket is read as a number or as a 复式 SETS, so a player who buys one of the other plays of 排列3, such as a 组选 bet, cannot enter it. If they enter it as 直选 anyway, its combinations, cost and prizes come out wrong. Each bet should carry its play. Its tickets should be read, kept and counted as picks of that play, and a play the game does not have should be refused. Books already on disk should still open, with each of their bets read as 直选.

Today a Bet is a period, a list of ticket texts, a multiplier, a note, the time it was entered and an optional amount. Alongside the texts it caches the tickets as `slip::Sets`. `parseBetTicket` knows one reading only: SETS text through `slip::parseSets`, or otherwise a number through `parseNumber`. Combinations are counted by building a throwaway Slip `{game, sets, {}, {}}` and taking its full size. Nothing in a bet says which play it was, so everything downstream assumes 直选. That includes `check.cpp`, which scores tickets as straight. A 组选 pick cannot be written as SETS at all, and a 直选 reading of such a pick would count the wrong combinations.

The fix is to give Bet a `slip::Play` that defaults to Direct. The cached sets become full `slip::Slip` picks, so the game, the play and the sets travel together. `fullSize` then takes the pick itself instead of a made-up Slip. `parseBetTicket` takes the play in place of the `withText` flag. For any play other than Direct, it hands the text to `slip::parsePick` and writes the kept text back with `slip::pickText`, so the book stores one canonical form. Direct keeps its present path through numbers and SETS, now writing into `ticket.pick.sets`. I'm dropping `withText` because producing the text is cheap, and the file reader can simply ignore it. That is simpler than carrying a mode through every caller. `ticketSets` becomes `ticketPicks`, and `combinationsOf` no longer needs the game, because each pick already carries it.

On disk, `betJson` writes a "play" member after "period", using the play's key from `slip::playRow`. That changes the file's shape, so BookVersion goes to 2. `parseBook` must still accept version 1. It reads the version once, allows 1 or BookVersion, and passes the version down to `parseBet`. A version-1 bet must have exactly the old seven members and stays Direct. A version-2 bet must have the eight members, including "play". Its key has to resolve through `slip::playFromKey`, and `slip::gameHasPlay` must hold for the book's game. Otherwise the bet is refused with a message naming the play. The "exactly these members" problem text has to follow the version as well. Version 3 is still refused, so the existing test for a version to come moves from 2 to 3.

`addBet` gains a trailing play argument that defaults to Direct, so present callers keep working. It refuses a play the game lacks with `slip::playRefusal` before it reads any ticket. That way a wrong play never gets as far as parsing pick text.

Elsewhere, the check code scores each pick as straight or group according to its play row. It sizes the prize list from the game's named ranks instead of `straightRanks`, which is why the 排列3 expectation grows to three entries. The shortcut that scores one number without walking it must apply only to Direct. Callers of `ticketSets` and of the old `combinationsOf` signature need to be updated wherever they are. The header comments on Bet and BetTicket need to describe picks.

Tests should pin down three things. First, a version-1 book reads unchanged, with every bet Direct. Second, bets in each play of 排列3 get the right prizes against real draws from the built-in history. Third, a version-3 book is still refused. I would also want a check that an unknown play key, or a play from another game, is refused when the book is read and when a bet is added.